Extracting or testing an LHA archive handles each member strictly one after another on the calling thread. Decompressing the file data is the slow part, and it should overlap across members. Questions, folders and links must still happen in entry order, and files must land in entry order.

Right now TakeEntry does everything for an entry in one call. It asks any questions, makes folders and links, calls BeginFile, streams TakeOut into the ExtractedFile, and then commits with the CRC-checked data, the modified time and the Unix mode. Walk waits on each one in turn. The tar path is moving to worker threads: it hands the data copy to a job and retires the results in order. LHA should follow the same shape.

I'll split the work. StartEntry does the order-sensitive part and returns AR_OK with the data work packaged in `*job`, which Walk can submit to the workers. When testing (extractor null), the job is just the TakeOut. The ExtractedFile becomes shared so the job can own it. BeginFile gets Creation::OnFirstUse, so nothing is created until data is written. The job captures `archive` and `entry` by reference, so Walk has to keep entries alive until each job finishes. Error text moves into Walk's finish lambda, since a job's code arrives later. Tests should check that output matches the serial run, that files land in entry order, and that a CRC failure still leaves the target untouched.